A frame can hold thousands of received pictures in memory, and each one currently carries three strings: its stored file name, a hex SHA-256 digest and an ISO 8601 receive time. This makes memory use heavy. Pictures should take less memory, while the stored frame data, JSON answers, frame pages and log lines keep showing the same values as today.

Today each Picture holds `file`, `sha256` and `received` as QStrings. The file name is always `asprintf("%06d.jpg", index)`, so it adds nothing that the index does not already give. The digest is just 32 bytes written out as 64 hex characters. The timestamp is a whole-second UTC time turned into text. Together these cost three heap-backed strings per picture. I plan to keep the digest as a `std::array<quint8, 32>` and the time as seconds since the epoch, and to rebuild the text forms through const accessors `file()`, `sha256Hex()` and `received()`. This lets every writer of text keep producing the same output.

All the call sites have to move to the accessors. That covers `saveFrame`, `pictureJson`, the upload log line, the frame page and `addPicture`. On load, `Store::open` decodes the hex, but it copies it only when the decoded length is 32 bytes. It also parses the ISO time back into seconds. The round-trip test should then compare `sha256` and `receivedSecs` instead of strings.